The table lookup that walks every stored table name has grown three near-identical branches for its three modes (plain search, listing names, checking space for a new table). Listing table names also saves and restores the file position around that walk. This is hard to read and review. Make it plainer without changing what callers rely on.

Today `find_table_checked` reads each stored name. When `used` is given, it first runs `block_checked` over the name's bytes and returns false if that fails. Then, in both the `used` and `names` modes, it records the first matching `header` and keeps scanning. A plain search instead stops at the match and returns true. I want one rule each. The block check applies whenever `used` is set. Only a plain search, with neither `used` nor `names`, sets `header` and returns early. The other modes then never set `header`. `table_names` already passes a throwaway for it. I still need to check that the callers passing `used` don't read `header` afterwards, because that is the one real behaviour change.

`table_names` records `rt::where` and seeks back afterwards. I plan to drop that and just return nullopt on an unsound walk. That is only right if every caller positions the file itself before its next read. I will check that before relying on it. A test should pin down that the listing still returns every name and still refuses a damaged file. It should also confirm that a plain search still finds the first table with a given name.